The reply handling in the LPC ISP engine (TLPCFrm) is one long routine that branches on the current state for every reply: syncing, unlocking, reading the part ID, erasing, writing, comparing, blank check, going, and so on. It is hard to follow and risky to change. Compare handling sits apart from the rest, and the resend logic for writes is mixed in with everything else. I want each state's reply handling readable on its own, with behaviour unchanged, so the protocol flow can be reviewed and extended safely.

Today HandleReply takes a whole reply text and decides everything from there. Compare replies are the exception: they go off to a separate HandleCompare that takes the text plus a parsed code. So per-state logic is partly inline and partly split out, with inconsistent signatures. For writing in particular, the path that resends a data entry after a resend request or a nonsensical reply is tangled with the normal success path.

My plan is to keep HandleReply as the single entry point, which still calls TakeReply and splits the reply into lines. It then hands off to one member per awaited state: OnSyncing, OnSyncEcho, OnCrystalSent, OnUnlocking, OnEchoOff, OnPartId, OnBootVersion, OnPreparing, OnErasing, OnWriting, OnComparing, OnSerial, OnBlankCheck and OnGoing. All of them share the signature (text, lines), so the dispatch is a plain switch and no handler parses the reply again. HandleCompare goes away and becomes OnComparing with the shared (text, lines) signature. The caller that passed the code now has to go through HandleReply instead. The write resend logic moves into RetryEntry(text), so OnWriting stays short and the retry limit lives in one place. I prefer this to a table of member pointers, which would hide the flow, and to keeping the switch with bigger inline blocks, which doesn't fix readability.

Edge cases to watch: states that expect a multi-line reply must still use ReplyLines before acting, and a state with no handler must keep its current fallback. Tests should check that a full flash run produces the same command sequence. They should also check that resend requests during writing are retried up to the existing limit and then fail, and that compare mismatches are still reported.